An entity created by type name has its default name copied in at creation, so it looks as if a name was set. Entities made directly never get that fallback. The name accessor should report the default name whenever none is set. Separately, one entity test's name overstates what it checks.

Right now entity_create checks whether the new entity's name is empty and, if so, calls set_name with get_default_name(). That has two effects. The fallback only happens for entities that go through entity_create. Entities built directly never get it, even though the comment on name() promises the block's name "else the default name". And once the default is stored in name_, I can no longer tell whether a name was ever set. I'd rather keep name_ empty and have name() return get_default_name() when name_[0] is zero. That one rule then covers every construction path, and the stamping in entity_create can go. I still need to confirm that name_ can never be null, since the check reads its first character. I also need to look at any callers that compare or copy name_ directly instead of using name().

While in the entity tests, a_lone_entity_destroyed_from_a_handler_goes_at_the_end_of_the_frame is misleading. It destroys the entity straight from the test, not from a handler, and checks the outcome immediately, not at the end of a frame. It also clones a "test.quitter" block that nothing uses, apart from a trivial non-null check. I'll rename it to describe what it actually checks: the lone entity is removed from its process (entity_count is 0) and its handle no longer resolves. I'll also drop the unused block. A test that pins the new name fallback for an unnamed entity would also be worth having.